On the desktop window, the style key (Ctrl+D) decides the new style from what the key window shows right now. On a page that always shows dark, such as the short-video page, or on a player's full-screen window, the key can fail to swap the viewer's light/dark choice. It should swap the app's stored choice every time, whatever screen is up, so that one press changes the style everywhere.

Today `WindowInput::toggleStyle` reads `targetWindow()`'s trait collection, flips it, stores the result in `m_style`, and then passes that style to the `StyleChooser`. The trouble is that a screen's own look misleads it. `ZV_ShortPageVC` forces the window dark in `viewWillAppear`. If the viewer's choice is light, a press on that page sees dark, asks for light, and the choice does not change. I am changing what the chooser is: it becomes a function that takes nothing, swaps the app's own choice, and returns the style now chosen. `toggleStyle` takes that return value as `m_style`, so `applyStyle` still hands the choice to windows that open later. Without a chooser, the key flips `m_style` itself rather than what it sees, and sets it on every window.

On the app side, `AppDelegate::chooseStyle` goes away in favour of a chosen-style helper. I also want the short page to hold its dark look so that a press while the page is up does not break its white titles. When the page leaves, it shows whatever is chosen then. The comments on the chooser in the shell options need the same update. A test should set the key window to dark, install a chooser, and check three things: one press flips the choice, the window's override stays as the chooser left it, and a window opened afterwards takes the chosen style.